The main window has several usability gaps. The file dialogs for saving and loading configurations and for saving tables always open in the working directory. Only the table dialog remembers anything, and it remembers only its own last folder. The window can be shrunk until captions no longer fit their controls. The dial-type menu gives no sign of which type is active. Escape in an input field does not bring back its shown value. What is wanted: one shared "last folder" per run, a sensible minimum window size that still allows small screens, a check mark on the current dial type, and Escape restoring fields.

Right now the constructor sets the geometry to the primary screen's available geometry and maximises the window, but it sets no minimum size. Datenspeichern1Click and Datenladen1Click both pass paths_.workingDir as the directory. TableExportDialog keeps its own directory_, seeded from the working dir and updated after each write that does not throw. I want a single LastFolder member on the window. It is initialised from paths_.workingDir in the initializer list, which works because paths_ is declared and moved in before it. Every dialog reads folder() and calls rememberFileOf after a path is chosen. For saves, I remember the folder before the save is attempted. For tables, I remember it after the write, inside the try. TableExportDialog then drops its workingDir parameter and reaches the folder through the window.lastFolder() accessor.

For the minimum size I pick 1024×700 as the size at which every caption fits. I bound it by screen->availableSize(), so on a smaller screen the whole window is still usable and no minimum exceeds the screen. The setMinimumSize call goes inside the primaryScreen check, so that block needs braces.

The dial-type actions become checkable and go into an exclusive QActionGroup, and each one carries its type as a property. A refused choice must not leave the clicked item checked. So showDialTypeCheck syncs the checks from the model when Aus1 is about to show, and also at the end of refreshAfterCalculation. Tests should check that the dialogs open in the folder of the last chosen file, whichever dialog chose it. They should also check the bounded minimum size on a small screen, and that the check mark follows the model after a refused choice.